Little-endian byte handling in the mesh chunk code is spread across private helpers and the public chunk header: PutLe32, Le32, FloatBits, BitsFloat, and the span-based ReadInt/WriteInt family. We want one shared place for loading and storing little-endian values, used by every caller, so the mesh layer stops carrying its own copies.

Right now chunk_impl.h defines Le32 and PutLe32 inline. chunk.h exports FloatBits and BitsFloat, plus bounds-checked span readers and writers that return "NULL", -1, 0 or -1.0f when a read falls out of range. The editing code in this file stores an int through PutLe32 and turns a float into bits through FloatBits. Since format/bytes.h already provides StoreI32 and LoadI32, I am moving every caller onto those and deleting the mesh helpers. SetInt will write its four bytes with format::StoreI32. SetFloat will use std::bit_cast<int32_t>, which makes FloatBits unnecessary, so I include <bit> and format/bytes.h. I also put the includes in sorted order.

No behaviour should change in this file. SetInt still writes a four-byte buffer through SetBytes, and the range checks stay in SetBytes. Elsewhere, callers of the removed span writers need their bounds checks made explicit, as expandmatl now does with its len_ >= 4 test. A test should confirm that SetInt produces the same little-endian bytes for negative values, and that SetFloat round-trips bit patterns, NaN included.